Two cases in the track-location tests are unreliable. The 204 case claims "no body on the wire" but still hands the canned response a full location JSON, so it does not exercise the empty-body path. The service-payload test assumes the two requests arrive in a fixed order, although they travel over separate connections, so it can fail intermittently. Both tests should check what they claim, independent of arrival order.

In the table-driven outcome test, the 204 row builds its answer with CannedResponse::json(204, kLocationJson) while its label says there is no body on the wire. The expected "数据解码失败" and the decodingFailed log only make sense if the client gets nothing to decode. As written, the test depends on some other layer dropping the body for a 204, so it does not really set up the scenario it names. I'll give it an empty body and shorten the label to "204, no body". The expectations stay the same: error, decode failure, status 204.

In TheServiceReceivesTheFixTheDeviceAndTheKey, the code treats received[0] as the moving fix and received[1] as the standing one. The two requests go out on separate connections, so the server can record them in either order, and the test is probably flaky. I could make the client serialize them, but that would change the behaviour under test just to suit the assertion. Instead I'll parse both bodies into non-const values and swap them when the first one has a gnss velocity of 0. That assumes the standing fix reports exactly zero and the moving one does not, which still needs a check against the fixtures. The per-request header checks already loop over every request, so they don't care about order.